The overlap check between a folio output's source and target treats the two sides alike and gets several cases wrong. An erofs mounted from an image file is not traced down to that file. An overlay file is only resolved by same-path lookup in the upper and lower folders, so redirected or metacopied files end up on the wrong real file. The source is counted as clear only when nothing else has it open at all, so ordinary readers get outputs refused for no reason. Resolution and the lease-based clearance should follow what can actually write the source.

Today the header describes a stack in which a file system without a block device of its own lies on btrfs devices, overlay layers, or the block device it was mounted from. An erofs mounted straight from an image file falls outside that, so the image, and whatever lies below it, is never connected to the erofs above. I want the description, and probably the mount walk that follows it, to place such an erofs on a part of its image file, the same way a file-backed mount of a block device is handled.

An overlay file's real file is found only by taking the same path in the upper folder, or else in the first lower folder that has it. Redirect and metacopy attributes break that: after a directory rename or a metadata-only copy-up, data can sit at a different path or on a different layer. The trouble is that a layer folder is known only by the name the mount table gives it, so I cannot reliably open it and read its xattrs to follow the chain. Rather than guess, I will leave the real file of an existing overlay file unconfirmed unless a lease taken on it shows it. Writes still only ever go to the upper layer, so the target side keeps its rule.

The `alone` flag in `folio_output_stores` currently means the file's own regular files are open nowhere else, as write leases told. That is correct for a target. For the source it is too strict, because only a layer holding the file open for writing could change it under us. Every layer that could write a regular file holds it open for writing, so on the source a read lease is enough to show that. I will document `alone` per side: on a target, nothing else has the files open; on the source, nothing has them open for writing. The code that takes the leases still needs a look so that it takes a read lease for the source and a write lease for the target.

Tests should cover several cases. A source that another process only reads must come out `alone`, and one that another process writes must not. A target open read-only elsewhere must still be refused. An erofs mounted from an image must be found to overlap with that image. An overlay file reached through a redirect must not be cleared on a same-path guess.